The curve editor draws the original curve in grey, but nothing fixes which grey. The only check asks that red and green come out close, so a very dark or very light grey would pass. The original curve should be drawn in a half grey, and that shade should be held in place.

The existing test, DrawsTheCurveInItsColourOverTheOriginalInGrey, only asks that the red and green of the original curve differ by less than 10, so it says nothing about how bright the line is. I want a test that reads one pixel of the original curve on its own and expects about 128 in red, green and blue, within 2 each. The painting code still needs a look to confirm that its pen for the original curve really is a mid grey. If it is not, I adjust it there.

To get a clean reading, the pixel must be covered by the line alone. I set the original curve flat at 155.5, which the comment maps to the middle of pixel row 44 (200 − 155.5 − 0.5). A one-pixel pen then fills that row fully, with no anti-aliased blending into the background. Row 44 also keeps clear of the grid lines at 140 and 160. The edited curve goes flat at 0, away from the sampled row, and showOriginalCurve must be on. I sample at x 64.